The `zorvi wallpaper` command (`set`, `export`, `average`) does its own image work inside the command-line front end: reading and decoding the lock-screen wallpaper, importing PNG/JPEG, encoding PNG and computing the average colour. That ties the front end directly to the graphics and colour code. I want that work to belong to the drawing module, with the front end only wiring up options and handing off. Users must see no difference: the same verbs, arguments, help text, messages, output and exit codes. The picture `test` command should be handed off the same way.

Today the wallpaper command file does everything itself. `readWallpaper` loads `lockBackgroundPath` through `NSData::dataWithContentsOfFile`, capped at `lockBackgroundMaxBytes`. It decodes the data with `CPBitmap::decode` and returns the first image, printing a "zorvi wallpaper:" message if the file is missing or does not decode. `set` reads the user's file with `AtomicFile::read`, capped at `ImageImport::maxFileBytes`. It turns Missing into "no such file" and Failed into the reader's error, decodes with `ImageImport::decode`, and calls `installWallpaper` from the default-wallpaper header. `exportTo` writes the wallpaper with `writePNGFile`. `average` wraps the bitmap in a CGImage and a UIImage, calls `averageColor`, and prints a hex triple followed by the components. Each verb first calls `selectDevice` and returns 1 if that fails.

The problem is the include list. Ten platform, colour and graphics headers sit in what should be thin command wiring. The test command has the same issue: it pulls in the picture-test header and `std::thread`, and builds `PictureTestOptions` itself. So the front end depends on the whole drawing stack. I want each verb to reach its work through one drawing entry point, one per verb, that gets the `CLI::App` plus the verb's own arguments. The front end then only needs the names in the drawing commands header. One alternative is to keep the anonymous-namespace helpers and move only the headers behind a facade. That would still leave decoding and printing logic in the front end, so it only half separates the two. A per-verb entry point keeps the argument plumbing where it is and sends the behaviour elsewhere.

`selectDevice` is the risky part. The lambdas will no longer call it, so `RUN_DRAWING` or the drawing side has to take the root and the command and fail with 1 before touching anything. That is probably why the command and `words->root` are passed through. I need to check that the macro really selects the device and keeps the early return. The messages must move word for word. That covers the "zorvi wallpaper:" prefix, "no such file", the "%dx%d pixels" summaries, and the exact `#%02X%02X%02X red %.4f …` format with `std::lround(component * 255)`. For `test`, the `--matrix` versus `--system`/`--screen` usage error and the status-2 usage path must still end in `CommandLine::usageError`. Otherwise the help output on bad usage changes.

The CLI shape stays as it is. The option names (`IMAGE`, `OUT.png`), their required flags, the verb descriptions and `addRootOption` do not change. The `average` help text still mentions blended waves, even though the file's leading comment now points to the drawing module.

There are knock-on changes. The default-wallpaper header moves under a drawing folder, and its source and the test that includes it need the new path. In the test command, `TestOptions` has to become visible to the drawing header, since the lambda now passes `*options` across. `parseTolerance` stays behind in the front end, but the drawing side probably needs it too, so its visibility needs a look. The device-management file also drops `updateDevice` and its `ProductInstall` include. Whether `device update` is re-homed or retired, and where its registration lives, still needs a look so that nothing is left pointing at it.

Tests should fix the behaviour at the boundary. `wallpaper set` on a missing path should print the "no such file" message and exit 1. A valid PNG should install and report its dimensions. `export` should write a PNG that decodes to the same size. `average` should keep its exact output line. A root that fails selection should exit 1 for every verb without reading or writing the wallpaper. The existing default-wallpaper tests should pass unchanged apart from their include path.